Chained Ogg files whose later part uses a different codec get cut short. Examples are Opus following Vorbis, or Vorbis following FLAC. ffmpeg's Ogg demuxer stops where the codec changes, so today the reader ends at the first part, and rz-decode writes only that part. Every part should be read, with a later part at another rate converted to the first part's format, as chained parts of the same codec already are. Seeking into a later part and back should land on the same samples a whole read gives, and rz-decode should write the whole file.

Today the session opens one container over the whole source and decodes until the decoder reports the end. A later part at another rate or channel count is already converted to the first part's format, but only when the demuxer hands that part to the same stream. ffmpeg's Ogg demuxer does not do that when the codec changes. At a Vorbis-to-Opus or FLAC-to-Vorbis boundary it simply stops, so DecodeFrame sees AVERROR_EOF and sets decoderEnded_. The samples after the boundary are never reached.

My plan is to treat a finished decoder as a possible chain boundary. When the decoder finishes, I look in the source for the next part's first Ogg page and open a fresh container there. The container starts at a base offset, base_. ReadPacket and SeekBytes read relative to that offset, and SeekBytes reports the size remaining after base_, so libav sees a standalone file. The new part's frames then go through the existing conversion path. I could instead teach the demuxer to switch codecs or hand-parse the pages, but opening a container of its own reuses everything we already trust. To find where the search should start, I record the page position of the last packet read, lastPagePos_. From there I scan a bounded number of pages, kChainSearchPages, because the previous part's trailing pages and pages of other streams can come between. Each opening costs kChainOpenCost from the work budget, so fuzzed inputs cannot chain forever.

The end-of-decoding conditions have to be unified. There are currently three separate exits: AVERROR_EOF, EAGAIN after inputEnded_, and more than kMaxErrorsAtEnd errors after input ended. All three should mean "finished" and try the chain before giving up. There is one exception: after a seek, while positionFromPts_ still holds, following the chain would be wrong. The new part's timestamps start over and would misplace the data, so in that state the decoder just ends as before. CloseContainer needs a split. Switching parts must free the libav objects without ending the current part's conversion, so I add CloseLibav and have CloseContainer call EndPart and then it. OpenContainer resets base_ to 0, and OpenContainerAtBase also resets lastPagePos_ and offset_.

There are knock-on effects. SourceOffset has to report base_ + offset_ so the progress gauge keeps moving through later parts. CanSeekByTimestamp must be false once base_ is nonzero, because timestamps no longer count frames from the file's start. Seeking then probably falls back to the index or sequential path, which still needs a look to confirm it reaches the later part.

For the test, I build two files with sox and ffmpeg. The first is FLAC followed by a Vorbis excerpt from -ss 1 with -t 1.6. The whole read should equal sox's decode of the source followed by ffmpeg's decode of the Vorbis part alone. I also seek to several targets that cross the boundary in both directions, including the last frame, and check each against the whole read. The second file is Vorbis, then a 48000 Hz Opus sine, then Vorbis again. Here I check that the rate stays 44100, that the head and tail match the standalone Vorbis decode exactly, and that the total length is within 1% of a second of the expected 1.6 + 0.8 + 1.6 s. That tolerance allows for the resampler's edges and Opus pre-skip.

To check the Opus middle, I count zero crossings away from the edges and expect them to match a 300 Hz tone. Finally, rz-decode should exit 0 and write a WAV whose soxi sample count equals the frames read.